The per-channel failsafe value for auxiliary receiver channels is computed only inside the receiver channel-processing code. Other parts of the firmware need the same value, for example to report or apply failsafe settings consistently. Expose that per-channel failsafe computation so it can be used outside this file, with its behaviour exactly as it is today.

Right now a file-local helper, auxiliaryFailsafeValue, decides what an auxiliary channel reads during failsafe. If the channel's rule mode is kFailsafeModeSet, it returns step times 25 plus 750. Otherwise, if the failsafe box is engaged, it returns the raw value. Failing both, it returns the last processed channel value. processReceivedChannels calls it in two places: for aux channels that still have valid pulses while failsafe is engaged, and for aux channels that have dropped out while engaged. Because the helper is private, anything else that needs the same answer would have to copy the logic, and the copies could drift apart.

I will move the helper out as a shared function named failsafeChannelValue, probably declared in a header and defined next to the failsafe code. Then both call sites use it. Roll, pitch, yaw and throttle keep their own fallbacks (mid_rc and failsafe_throttle), so nothing changes for them. The new definition needs access to state.raw and state.channels, or to accessors for them, and I still have to check how that state is exposed. A test should confirm that the set-mode value, the box-engaged raw passthrough and the hold-last fallback all match the current results.